Callers currently have to force-downcast a base reference to its concrete class just to print it with the right description. That should not be needed: printing through a base pointer should already show the dynamic class's description. With that in place, the forced, program-stopping cast helper is dead weight.

The casts test currently checks `forcedCast<B>(b)` returns the same pointer. A death test also checks that a failed downcast of a `shared_ptr<A>`, or of a `std::any` holding a string cast to `std::int64_t`, aborts with "Could not cast value to B" or "Could not cast value to Int". As I understand it, `forcedCast` existed mostly so exercises could reach the concrete class before rendering. Rendering is gaining that on its own: a `shared_ptr<GeoPoint<float>>` or a `time3::Time` base renders with the subclass's description. So I am dropping `forcedCast` instead of keeping a second, crash-on-failure route to the same result.

In this test file, the `is<A>`, `is<B>` and `is<C>` checks stay. They still need to cover subclass acceptance. Only the `forcedCast` assertion and the whole death test go. I still need to look at the header that declares `forcedCast`, and at any remaining callers, so they are removed or rewritten too. The render tests elsewhere need to pin down the dynamic-description behaviour through base references, including inside vectors.